After sending a full request on a connection, the next read should wait for the reply to arrive before it tries to receive. Today a read right after a write can time out early or return nothing on a slow peer. The read needs to know a request just went out.

Connection today holds only the descriptor and io_ms_, so nothing records whether the last operation was a complete write. Because of that, socket_read cannot tell a read that answers a request just sent from an ordinary read. In the first case it should wait for the answer before it receives. I'll add a request_sent_ flag with two small members. mark_request_sent is called by socket_write once the whole request has gone out. take_request_sent returns the flag and clears it via std::exchange, which needs <utility>. Consuming the flag on read means only the first read after a request waits. Later reads of a multi-part reply behave as before, and the flag can't go stale across requests.

A partial write must not set the flag. socket_write and socket_read still need updating, and I need to check how the wait fits with io_ms_. Tests should cover three cases: a write followed by a read waits, a second read doesn't, and a failed or partial write leaves the flag clear.